The property bag refuses files that are well under the 16 MiB size limit just because they hold many values, such as one long list of numbers. Files like that should load. The size limit and the nesting-depth limit should be the only structural limits.

The refusal test in PropertyBag, RefusesWhatIsNotTheContainer, has a row that builds a list of about a million zeros and expects the bag to refuse it with "it holds more values than an assembly file does". That row depends on a separate cap on the number of values in the loader. A cap like that guesses how big a real assembly can get, and large but valid data can exceed it. The 16 MiB byte limit already bounds how much work a parse can do, so I am dropping the count check and keeping the byte and depth limits.

Once the count check is gone from the loader, that row is wrong and has to go. Its opening comment goes with it. The rows for the depth limit and the oversize file stay as they are. I should also add a positive test so a long flat list under the size limit loads and every value survives. That pins down that removing the cap did not leave a quieter limit somewhere else in the parser.